The comparison window cannot be used well with a screen reader. The two file lists have no spoken names. The status line has no name either, and its changing text is not exposed. The two "ALL" buttons sound the same, so a listener cannot tell which side each one selects. Every visible control in this window should be announced by its caption, or by its role where it has no caption. The two "ALL" buttons need descriptions that differ by side. The status text should stay readable beside the status line's name, including when the timer clears it.

Today TForm2 builds its controls in CreateControls without setting any accessible names or descriptions. The buttons and labels already expose their captions through Qt's default accessibility. The two list views have no caption, so they have nothing to be called. The status line is a label, so its accessible name would be whatever text it currently shows, and that text changes or goes blank. Button2 and Button3 are both captioned "ALL", so a listener hears two identical buttons.

The fix is in CreateControls. ListBox1 and ListBox2 get names after the side they show, 保存元 and 保存先. StatusBar1 gets the role-like name ステータスバー, and Button2 and Button3 get descriptions naming which side's files they select. I keep the status bar's name fixed and put its text in the description, rather than leaving the label to name itself by its text. The main window follows the same pattern, which keeps both forms consistent, and a control with a stable name is easier to find. ShowStatus writes the label directly now, and the timer that clears the status probably goes through the same path. So I route the writes through one small helper that sets both the label text and the accessible description, and every path that changes the line keeps the description in step. The lines after FlushStatus still need a look to confirm they use the helper too.

The edge cases are an empty status, after Timer1Timer clears it, which should give an empty description. The other is a visible child widget nobody thought to name. Labels Label1 to Label4 keep their shown texts, including the source and destination paths and the file counts, so they need nothing extra.

The test shows the form with one source file and checks the exact accessible name of each control. Label3 and Label4 should read the counts 保存元 1 ファイル and 保存先 0 ファイル. The test walks the form's direct visible children to catch any control left off the list. It asserts the two "ALL" descriptions are non-empty and differ. After a click on the single row it checks the status bar keeps its name while its description becomes "/a", then calls Timer1Timer and expects an empty description.